Test helpers across the suite each read a whole file in their own way. Some read through std::ifstream iterators, one uses a hand-rolled read loop with a size reservation, and some have private slurp copies. The suite should have one shared, fast way to read a file's full contents, and every copy should use it.

In this header, read_file opens the path with open(). It returns "<missing>" if that fails. Otherwise it calls fstat to reserve the string up front and then loops read() into a 64 KiB buffer. The comment explains the reason: tests read megabyte files many times, and a string that grows step by step copies its data over and over. Other test headers have their own read_file that uses istreambuf_iterator, and those don't get that speedup. That duplication is the actual problem.

I'll move the reading into a shared helper in tests/file_text.h, which takes a path and an output string and returns success. read_file then becomes a one-liner that still returns "<missing>" on failure, so callers see no difference. I'm not keeping the local loop, because every sibling needs the same behaviour. I still need to confirm that the shared helper reserves from fstat the way this loop does. I also need to check that it handles a zero-size file as success with empty contents and returns false only when the open fails. A test should check both cases, along with a large file that reads back byte for byte.